The serial port header exposes too much of each platform. Both concrete port classes are declared in it behind platform conditionals, it pulls in Qt Serial Port off Windows, and it includes an unrelated table header. Each backend also hard-codes the controller's line settings (38400 baud, 8N1, no flow control, RTS raised), so the two copies can drift apart. Port naming has its own Windows conditional in shared code. I want a platform-neutral header that callers use without knowing which backend exists, with the line settings described once and honoured by both backends.

Today the header declares WinSerialPort under Q_OS_WIN and QtSerialPort otherwise, and it aliases one of them as SystemSerialPort. To make the Qt class declarable, it includes QSerialPort off Windows, so every includer sees backend details. It also includes "table/modbrevane.h", which the header does not seem to need. In the Qt backend, open() sets 38400, Data8, NoParity, OneStop and NoFlowControl directly, then always raises RTS. The Windows backend writes the same values into the DCB field by field. portPath carries an #ifdef that returns "COMn" on Windows, and systemPortPath sits in the shared file.

I plan to move each concrete class into its backend's source file, in an anonymous namespace. The header will then declare only the abstract SerialPort and a factory that returns a std::unique_ptr<SerialPort>, which is why it needs <memory>. I considered keeping the SystemSerialPort alias and only trimming includes, but the alias forces the full class into the header, which is exactly the leak I want gone. The line settings move into a separate settings header as one description with baud rate, data bits, parity, stop bits, flow control and whether to raise RTS. Each backend gets a small configure() that translates that description into its own terms: QSerialPort setters on one side, DCB fields on the other. systemPortPath moves into each backend too. The Qt one keeps the ports-folder logic. The Windows one returns "COMn", so portPath loses its Windows branch and only handles systems without COM numbers.

Some edge cases need care in translation. The Qt side casts dataBits straight to QSerialPort::DataBits, which works because Qt's enum values are the bit counts themselves. Only 1 or 2 stop bits can be expressed, and anything other than 2 becomes one stop bit. On Windows, fParity has to follow the parity setting, not stay FALSE. Hardware flow sets fOutxCtsFlow and puts RTS in handshake mode. Software flow sets fOutX and fInX. Without hardware flow, RTS is either enabled or disabled according to raiseRts. The Qt side raises RTS only when raiseRts is set. The fields the description does not cover stay fixed in open(): fBinary, the DSR flags, the XON/XOFF characters, fNull, fAbortOnError and DTR enable.

Callers have to follow. The test helper that holds a port will build it through the factory and use it through a SerialPort reference. The comment on open() should point at the shared settings instead of repeating the numbers. Any other users of SystemSerialPort still need a look.

On tests, the Windows path check can no longer go through portPath. It should compare systemPortPath(16) against "COM16", while elsewhere the ports-folder and /dev/ttyS behaviour stays pinned as it is. The holder-process tests should keep proving that a port opened through the factory behaves as before. If the settings description keeps the current values, nothing observable on the wire should change.